Today the zoom at which the calendar is shown is stored on the page itself. Setting a zoom therefore changes the page's own width and height, and a picture export reads it back from the page. Showing a page zoomed in or out should leave the document untouched, since zoom belongs to the view that displays it. The picture-export tests should then give the zoom to export and to size-check at explicitly, instead of first mutating the page's scale and relying on its scaled dimensions.

At present the bitmap export test calls page.SetScale(0.501F), then passes page.Scale() and RenderToBitmap(page) to SaveCalendarToBitmap. It checks the written image against page.Width() and page.Height() minus 49, so the page's reported size already carries the zoom. The write-failure test also passes page.Scale(), which is just the default. All of this depends on the page holding a scale. Once zoom moves to the view, with the panel's SetZoom forwarding to the design surface and resizing to SizeAt, the page has no scale to set or read.

In the bitmap test I drop SetScale and pass 0.501F straight into SaveCalendarToBitmap, with PageBitmapAt(page, 0.501F) for the bitmap. The expected size then comes from page.SizeAt(0.501F), less 49 on each axis. The comment stays true: each margin is Trunc(96 × 0.5 × 0.501) = 24 pixels, so two margins plus the one pixel give 49. I could instead build a TRecordingView and zoom it, as the drawing-at-scale tests do. But export takes the zoom as an argument, so an explicit zoom is simpler and more direct. In the failure test I pass 1.0F, since RenderToBitmap(page) now renders at unit zoom. That case covers both a missing folder and margins of 6 inches each that leave nothing to write.

The render-command JPEG test and the fresh-render helper need the same change. The test should pin down that the exported image is the zoomed page size less 49, computed without touching the page.